The fuzz input reader's large-range decoding is not guaranteed to turn the same bytes into the same number on every compiler. When a range spans more than 65536 values, the two extra bytes are read in an order the language leaves open, so a crashing input saved from one build may not reproduce on another. Integer decoding should be fixed to a clear, consistent byte order, with the byte count unchanged. The helper is also bulkier than it needs to be and should be tightened up without changing what it produces for existing inputs.

FuzzInput turns a byte buffer into the values a harness needs. byte() returns the next byte or 0 once the data runs out, u32() builds a big-endian word from four bytes, and range(lo, hi) works out a span, reads one byte, reads a second if the span exceeds 256, and two more if it exceeds 65536, then reduces modulo span and adds lo. real() picks from a table of interesting doubles or takes raw bits, and fill() writes one of seven content patterns chosen by a leading byte.

The problem is in range()'s last step. It reads the two extra bytes inside one expression, `raw << 16 | byte() << 8 | byte()`. The operands of `|` are unsequenced, so the compiler decides which byte() call runs first and so which byte ends up in the high half. Each build gives a consistent answer, but two compilers, or one compiler at different optimisation levels, can decode the same input to different integers. That undercuts the main point of a fuzz corpus, which is that a saved input replays the same way.

I will replace that expression with a short loop that appends one byte per step, `raw = raw << 8 | byte()`, run twice when the span exceeds 65536. Each call now sits in its own statement, so the order is fixed: earlier bytes land higher, matching u32() and the first two bytes of range(). Splitting the expression into two named locals would also work, but the loop reads like the byte-at-a-time pattern used elsewhere in the class. Inputs still consume the same number of bytes as before (one, two or four), so other values read from a corpus entry keep their offsets.

While I am here I will tidy the class without changing its output. flag() moves up beside the other primitive readers. The int64_t widening in range() becomes brace-initialisation. real() indexes its table modulo 12, since the table holds exactly twelve entries: the two zeros, ±1, 0.5, 25, 29.97, the two extreme magnitudes, both infinities and NaN. In fill() I collapse the switch into a chained conditional, merge the three leading byte reads into one declaration (still read kind, a, b in that order, since declarators are sequenced), and call rest() directly rather than caching it; pos_ does not move inside the loop, so the pointer is the same on every iteration. For kind 2, `(state & 1) * 255` yields exactly 0 or 255 as the old branch did. The comment also needs updating to name stripes and small noise around a value, which the old text called blocks and left out.

Edge cases in range() are unchanged. The span is still computed in 64 bits, so a full int32 range gives 2^32 and does not wrap, lo == hi gives span 1 and returns lo, and an empty buffer yields zeros through byte(), so lo comes back. The loop runs only when span > 65536, the same condition as before.

A test should fix the decoding order. For a range wider than 65536 fed bytes 01 02 03 04, the result should be lo plus 0x01020304 mod span on every toolchain, and the reader should then sit four bytes on. For fill(), a seeded input should give the same output for each of the seven kinds as before, especially kind 2 and the ramp and stripe patterns. I should also check any stored corpus or regression inputs that depend on wide ranges, since those may now decode differently on toolchains that ran the calls in the other order.